The dense screen always splits rows into blocks sized for about 1 MiB of products per worker, clamped between 64 and 512 rows. That figure was tuned on one set of CPUs. L2 sizes and BLAS per-call costs vary from machine to machine, so on many machines the fixed size is probably wrong. I want the block size to be measurable and overridable: the calibration should be able to try nearby sizes, and a user should be able to force a size through VANTORIX_DENSE_SCREEN_BLOCK_ROWS. Results must stay bit-identical whatever block size is used.

Today the constructor sets `block_rows_` straight from `block_rows_for(centers.rows)`, which returns kProductEntries / k clamped to 64..512. Nothing outside the class can change it. The ScreenChoice passed in only carries the products and the measurement budget. So the first step is to let the choice carry a block size, with 0 meaning the default. The constructor takes the choice's value when it is nonzero and `block_rows_for` otherwise. Because the block only decides which centers the direct kernel measures, answers cannot depend on it. That is what lets a measured or forced size stand in for the default.

A forced size needs limits, because it comes from an environment variable or from the calibration and may be absurd. I clamp it to at least one row and to at most kMaxForcedProductEntries / k rows, with 2^24 entries, which is 64 MiB of floats per worker. For a very large k that quotient can drop to zero, so the upper bound itself is floored at 1.

For the calibration I expose the candidate sizes as half the default, the default and twice the default, in ascending order. Each goes through the same limits. I keep a size only if it is strictly larger than the last one kept, so duplicates from clamping are dropped, though for a very large k the default itself may not be in the list. The probe that picks among these lives in the calibration code and has to keep its cost bounded.

A test should run several shapes, including odd k and sizes such as 1 and 33 rows. It should use f32 and bf16 products, on one thread and on two, with a trailing short block. It must check that labels and distance bits match the direct reference exactly. It should also check that the middle candidate equals `block_rows_for`, and that a Hamerly fit with the environment variable set matches the direct kernels.